The discount dialog currently opens with Qt's default window decorations, so it does not look or behave like the other dialogs in the application (for example, in its title-bar buttons). It should use the same consistent window decoration as the rest of the app's dialogs.

Right now TdiscountForm constructs its QDialog base with only host.hostWindow() as the parent, so Qt picks the platform's default dialog flags. Depending on the platform, that can mean a context-help button in the title bar or a different set of minimize and close buttons than the app's other windows. I want all dialogs to share one definition of their flags instead of each form tweaking them separately. So I'm putting that definition in a small shared helper under common (windowflags.h) that exposes ui::dialogFlags(), and passing it as the second QDialog constructor argument.

I prefer doing it in the constructor over calling setWindowFlags later, because changing flags after construction can re-create the native window and hide it. Other dialogs probably need the same treatment, but that still needs a look. A test should confirm that the form's windowFlags() equals ui::dialogFlags() and that the parent is still the host window.